Today any output stream that needs re-encoding of audio or video fails at setup with "Re-encoding not available yet", so only stream copy and subtitles work. Audio and video outputs should be decoded and re-encoded into the target codec. That includes resizing, cropping, padding and pixel-format conversion for video, and conversion of sample format, rate and layout for audio. Callers should also be able to read how many frames were duplicated or dropped to keep timing.

Right now SetupCodecParameters throws for both AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_VIDEO, and AudioOut and VideoOut throw the same message. Only subtitles get EncodingNeeded and DecodingNeeded set. For audio, setup can just mark encoding and decoding as needed. Video needs more. I'll add a SetupVideoEncoding step that reads the crop and pad options into the output state and decides whether resampling is needed by comparing the encoder size and pix_fmt with the cropped-and-padded decoder size. When resampling, padding or cropping applies it allocates a TempPicture, and it calls BuildScaler when resampling. Video filters stay unsupported and are rejected explicitly.

On the encode side I'll put the send/receive loop into one EncodeAndWrite shared by audio and video. It treats EAGAIN and EOF as normal ends, adds to FVideoBytes or FAudioBytes, and rescales timestamps before WritePacket. PreparePicture must call av_frame_make_writable, because the encoder may still hold the previous picture. It must rebuild the scaler when the input's size or format changes mid-stream. Audio samples go through a resampler into a FIFO and are encoded in whole encoder frames, with a final flush. FillToInputEnd and ScaleVolume cover padding to the input's end and volume. Public DuplicatedFrames and DroppedFrames getters expose the frame-sync counters. Tests should cover a plain re-encode, a crop plus pad size, a mid-stream resolution change, and the audio tail being flushed at EOF.